The image-fixture helper in the test suite keeps its own copy of the media-caching logic that the shared test media helpers already have: choosing the media folder, taking a cross-process lock, writing under a private temporary name and renaming into place. The two copies can drift apart, and a fix to one will not reach the other. Image fixtures should be produced through the same single caching path as the other generated media. The libvips-specific part stays: a libvips exception while making an image is reported as a test failure.

Today this file's `cached` template does the whole job itself. It calls `VipsRuntime::ensureStarted()` and resolves `mediaDir()` from `KARVO_TEST_MEDIA_DIR` or a temp-folder default. It returns early if the fixture exists, then takes a `QLockFile` with stale time 0 and checks again. It makes the image under a `.tmp-` UUID name and renames it into place. A `vips::VError` thrown by `make` is caught and turned into `ADD_FAILURE`. The shared media helpers already hold an almost identical template in an anonymous namespace, so the only reason for the copy is that theirs is private.

My plan is to expose that shared routine as `TestMedia::cached`, declared in the header with a `std::function<bool(const QString&)>` parameter, and have this file delegate to it. I considered keeping a template in the header. A plain function with `std::function` keeps the locking and Qt file code in one translation unit, and the cost of a type-erased call is irrelevant next to generating media. The image wrapper still owns two things. First, it starts vips before anything else. Second, it adds the `image-v1-` prefix, so existing cached image names stay the same in the shared folder. It wraps the caller's `make` in a lambda that catches `VError`, records the message, and returns false. The shared routine then handles cleanup and its own failure message for that fixture.

Once the copy goes, `QDir`, `QLockFile` and `QUuid` are no longer needed here. This file probably needs `TestMedia.h` and `<functional>`, which still needs a look. The shared file's existing callers must call it as `TestMedia::cached` once it leaves the anonymous namespace. Tests should check that a fixture is generated once and then reused, and that a throwing `make` fails the test instead of crashing it.